`find --json` can emit invalid JSON text. If a name in the library index, for example a class name, holds an unpaired UTF-16 surrogate, the raw surrogate leaks into the output. The library's own JSON document already turns such surrogates into U+FFFD. Find's JSON output should do the same, so consumers always get valid Unicode.

Today find builds a QJsonObject of results, failures and withoutLibrary and prints it through QJsonDocument::toJson with indentation. QJsonDocument writes a lone surrogate in a QString as a "\ud800" escape. The test expects that the output never contains it as a "\ud800" escape. The library document avoids this because its Utf16ToUtf8 conversion writes U+FFFD for a lone surrogate. I want find to behave the same. Rather than cleaning strings at each place find builds them, I'll declare a general entry point in the libjson header. It takes any QJsonObject and a Pretty flag and returns the text. It walks arrays and objects recursively and fixes both keys and string values. It reuses Utf16ToUtf8 so the replacement matches exactly, and it only converts when a lone surrogate is actually present. The header needs only a forward declaration of QJsonObject.

Find then calls this with Pretty true in place of the direct toJson call. A well-formed pair, a high surrogate followed by a low one, must be left alone. A lone high surrogate at the very end of a string is an edge case to cover. For the test, I'll forge a cache entry whose type name ends in U+D800. The test checks that `find --json` shows "SharedThing" followed by U+FFFD and contains no \ud800 escape in any case.